The test driver for the standalone host cannot reproduce a stuck note across a JACK server restart. Today it plays A4, releases it two seconds later, and replays A4 whenever the device comes back, so a note is never held while the device goes away. I want an option, `--release-while-down`, where the first A4 is held and its note-off is sent while the JACK server is stopped. Some seconds after the device is back, the driver should play a different note whose harmonics can't be confused with A4's. A recording then shows whether A4 still sounds. A second option, `--quit-after-note`, should end the run on its own shortly after a note the driver played and released.

Right now the driver plays one note through PlayNote: a note-on for pitch 69, then a note-off 20 ticks later. Twenty ticks is two seconds, so the timer probably runs every 100 ms. It sends the first note 12 ticks after the editor appears, once the device is connected. When the device's status line changes to "Connected to the JACK server…" or "Playing through…", it sets mReplayPending and plays A4 again. The note-off always names pitch 69, and a note is never held across a device outage. So the driver can't exercise the case the streamer is about to handle: keys that are down when the device stops, and whose releases are lost while it is away.

The streamer side now remembers held notes and the pedal. It queues their releases when the device starts again or the plug-in is disconnected. To check that end to end with a real JACK restart, the driver has to hold A4 on purpose. It also has to send the note-off at the moment the host is known to drop it. I use the status line for that moment. When mHolding is set and the status starts with "The JACK server stopped", I send the note-off for 69 and clear mHolding. That prefix has to match the text the devices object actually reports, and I still need to check that. If it doesn't match, the note-off would simply never be sent.

Then I need a sound that tells me whether A4 is still ringing. Replaying A4 on its own note would mask the problem. Instead, when the device is back in this mode, I don't replay anything. I schedule a later note 60 ticks ahead, which is 6 s, and clear mReplayPending. I chose C5 (72) because none of its harmonics sit near one of A4's. Any energy left around A4's partials in the recording then means the old note is stuck. PlayNote takes the pitch and a hold flag. It remembers the pitch in mNote so the scheduled note-off releases the right key. A held note gets no note-off tick at all.

For unattended runs, a recording script needs the program to end by itself. When the scheduled note-off fires and the quit option is set, I arm mQuitTick 20 ticks later, and when that tick comes I call systemRequestedQuit on the application. Only the scheduled note-off arms it, never the note-off sent while the device is down. So in the release-while-down run, the program quits two seconds after C5 is released, not after A4's lost release. Without release-while-down, it quits after the first A4.

There are a few edge cases. Zero means "not scheduled" for mLaterNoteTick, mNoteOffTick and mQuitTick. The later-note and quit checks compare ticks for equality, so each fires once. If the status reports the device back more than once before C5 plays, mLaterNoteTick is pushed back each time, which is acceptable. Outside the new mode, the replay path keeps playing A4, and the first note is played with hold false, which matches the old timing. Both flags are parsed from the command-line tokens next to the existing `--idle-cost` and `--keys`, and the file's header comment describes them.

The driver only produces material for a listening or spectral check. It can't assert the result. The firm pins belong in the streamer's unit test. After a disconnect or a device restart with keys and the pedal down, every held key must get a note-off, a few per block. The pedal must be released before those note-offs. A key pressed again right away must keep its new note.